When a log failure shows its warning box and a request to exit (a signal) comes in while that box is open, the program must end at once. It must not write an "Exit" entry and must not show a second box.

Right now EventLog::Fail and Application::LastResortReport stop the refresh timer and show an ordinary MessageBox, then call TrayDelete and EndProgram. While that box is open, a request to exit still reaches OnMainUnload. OnMainUnload runs its normal Guarded shutdown: it stops the timer, reads the monitor phase, and probably tries to log an exit. The log is already broken, so that attempt can fail again and raise a second box. I want the program to treat a box shown on the way out as closing. So both failure paths will call a closing variant of the message box, and OnMainUnload will first check shell.Closing() and go straight to EndProgram. The check has to come before the Guarded body so nothing else runs. I prefer this to adding a flag inside the application, because the shell knows when a closing box is up.

The test sets failAppend and triggers reset. Its duringMessage hook requests unload only during the first message. It then asserts that the program ends, that exactly one message appears, that the log holds only the Start entry, and that the last shell call is "end". The fake shell probably needs to support Closing and ClosingMessageBox.